The test that Ctrl+S and other control keys act once per press under auto-repeat moves the wandering light by changing its coordinates only. Saving now depends on whether a map can describe the room whole, so the test should keep a map-describable room and keep saving a map.

Today the test sets `grid->lightX` and `lightZ` to 1 and leaves the cells alone. The wandering light's cell stays where the light started, and the new spot keeps whatever cell it had. Ctrl+S now saves a map only when the room passes the map-room check and falls back to a .vox scene otherwise. A light that is out of step with its cell probably fails that check, so the test would take the scene path and stop exercising the map save it was written around.

Rather than accept a scene save, I carry the cell with the light. I read the light's cell with `getCell`, put a plain black column at the old spot with `columnCell(cellFromColour(0, 0, 0), lightY, sizeY)`, move the light, and write the saved cell at the new spot. My assumption is that black is the map's open floor, which still needs a check. `lightY` does not change.

Saving writes a PNG, so the test must start the image library first.

The test should still pin one save per press. I also need to check that any expected save message reads "map saved:" and not "room saved:".